The UTF-8 validity check accepts byte sequences that the JSON writer later refuses to serialize. Examples are overlong encodings (such as U+0650 written in three bytes, which a fuzzer of the writing checker found), UTF-16 surrogates, and code points past U+10FFFF. Text that passes the check can then make dumping an answer throw. The check should agree with the JSON writer in both directions. Anything it accepts must be writable into an answer, and anything it rejects must be unwritable. A unit test should pin this down with valid and invalid samples.

Today isValidUtf8 classifies the lead byte by its high bits. A leading 110 means two bytes, 1110 means three, and 11110 means four. It then checks that each following byte starts with 10. That is only the structural shape of UTF-8. It lets through C0 and C1 leads, which are always overlong. It lets through E0 followed by a byte below A0 (overlong three-byte forms) and F0 followed by a byte below 90 (overlong four-byte forms). It also passes ED followed by A0 or higher, which are surrogates, F4 followed by 90 or higher, which is past U+10FFFF, and the F5 to F7 leads. The nlohmann JSON writer rejects all of these and throws a json::exception on dump. So a value our check admits can still break an answer later.

I'll tighten the check to the well-formed byte ranges the writer enforces. Lead bytes become explicit ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Everything else is rejected. For three- and four-byte sequences I also constrain the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. A full decode to a code point followed by range checks would also work. The byte-range approach keeps the existing loop shape and matches the standard table directly. Truncation and lone-continuation handling stay as they are. The length bound and the rejection of bytes that are not a valid lead already cover them.

The test should not just assert isValidUtf8 against a fixed expectation. It should also try Json(text).dump() and require that "writable" equals "valid". That ties the check to the writer itself, so future drift shows up. The rows cover ASCII, Vietnamese, the boundaries U+0800 and U+10FFFF, and an emoji. Invalid rows cover the fuzzer's overlong U+0650, overlong two- and four-byte forms, a surrogate, past-U+10FFFF, a cut-short sequence, and a lone continuation. The fuzzer case needs a string split after the \x90 escape so the following "A" isn't eaten as a hex digit.

Callers of isValidUtf8 probably need no changes. They only see stricter rejection.